When the search engine shows its security verification page instead of results, either at a query's first page or after moving to the next page, the "加入全部到列表" run and the batch search behave as if it were a normal page and go wrong. The run should pause there and wait until the user solves the challenge in the window's browser, then continue from that page. The user should be alerted to do so. If the challenge is left unsolved for longer than a configurable number of minutes, the run should end as a stop would.

Today followAllPages in SearchSession pumps events, checks the stop flags and then calls 下一页 right away. Nothing looks at what the browser is actually showing. When the engine puts up its verification page, the loop treats it as a result page and tries to follow it. The only hook I have is the Browser::documentComplete connection, which clears PageLoadingFlag. I'll have that handler also record that a page arrived. Then a wait can tell "a new page loaded" apart from "time passed".

My plan is to check the shown document for the verification page just before 下一页, because that spot covers both the query's first page and every page a click opened. If it is the verification page, I set a paused flag, emit a signal, and wait in a loop for the next arrived page. I do not poll on a timer. If a new page is still the verification page, for example after a failed attempt or a refresh, I keep waiting. The pause has a total limit. I measure it with an elapsed timer across the whole loop, not per page load, so refreshing the challenge cannot extend the pause forever. A timeout sets AddAllStopFlag, and also BatchStopFlag when a batch runs, so the whole batch ends, not just this query. A user stop, the browser going away, or the session being destroyed must also end the wait, so I guard with a QPointer. The limit is settable so tests can inject a few hundred milliseconds. The window reads it from the settings in minutes.

The window needs to show a status text, raise itself, and play a sound. Tests should pin down two things. First, recognising the page works by any single sign, and a title that merely mentions the phrase does not count. Second, a solved pause ends with the same rows as a run that never hit the page, while an unsolved one ends the run as stopped.